When a progress bar's step is large, for example close to the int range, or when the position sits near the edge of the LONG range, PBM_STEPIT can overflow while it computes the next position. The result is undefined behaviour or a wrong position instead of the intended wrap-around. Stepping should wrap correctly for any step value the message accepts and any range the bar holds.

PBM_STEPIT adds bar.step to bar.position as LONG and passes the sum to Wrap. Wrap then computes maximum minus minimum, position minus minimum, and minimum minus position, all in LONG. Any of these can overflow. The step may be any int. A range that spans most of LONG makes even the span overflow. Clamping the step or rejecting big ranges would change behaviour callers can set up. The simpler fix is to do the arithmetic in 64 bits. Wrap should take a LONGLONG position and compute the span as LONGLONG. The caller should widen bar.position before it adds the step.

The wrapped result always lands within [minimum, maximum], so narrowing it back to LONG with a static_cast is exact. The span <= 0 guard still returns minimum for an empty or inverted range. Clamp needs no change because it never adds. A test should pin down a step of INT_MAX or INT_MIN from positions near the ends. It should also cover a range running from LONG_MIN to LONG_MAX, and check that the reported previous position is unchanged.